The seam-adjust dialog decides too early. The adjust switch changes its caption as soon as it is clicked, whether or not the cards took the frame. The save status reacts to whichever list on the engine ends next, even one that is not its own, and when a save fails it just clears the line. Now that lists wait in line behind each other instead of being dropped, the dialog should act only on the result of its own list. Its caption and save line should then show what actually happened to the cards, including why a save was not sent.

Today the dialog listens to the engine through SlotSendCommandFinish and SlotSendCommandAborted, which fire at the end of any list. A finish sets "已保存到硬件" and re-enables the save button. An abort stops saving but leaves the status empty. That is why the existing test has to check that "someone else's list" leaves the text alone. The switch caption probably flips at click time. Once the engine queues lists and reports a per-list result with an end kind and a reason, those global slots are the wrong hook. A queued list can end long after the click, or never be sent at all, and the dialog would misread another page's ending as its own.

I will have the dialog take the result of its own list through listEnded. For the switch, the caption advances only when the list ends Done. On Failed it keeps the old caption and state, so the next click asks for the same thing again. In the test, after the three steps the caption stays "关闭调节" and the next click resends the off frame. For saving, Done keeps today's "已保存到硬件". NotSent writes "未保存到硬件：" followed by the reason. Every ending clears isSaving and re-enables the button. The dialog's handling of other endings such as Refused is something I still need to decide and check. The engine-side routing, whether it uses a callback on submit or an origin object, needs a look so the dialog receives only its own outcomes.

In the tests I add a small done() helper that builds a default, successful outcome with no refusals. Each switch step feeds done() before the caption is checked, and the sent count stays at three. A failed switch must leave the caption unchanged, and the retry must send the same frame. A NotSent save must show the reason, end the save and re-enable the button. The test about another list's ending leaving the text alone goes away, because the dialog no longer hears other lists' endings.